The processing menu has no median filter, though one is wanted for removing isolated bright or dark samples from an image. It needs a dialog for radius 1 to 3 and power 0.1 to 1.0, with its own help text. The power box must show tenths, not the raw integer.

The dialog file holds RadiusPowerDialog subclasses, each giving its own caption, help and limits. UnsharpMaskDialog only overrides ShowHelp, because its power shows as a plain integer. The median filter's power is in tenths. I keep the bar integer, running 1 to 10, and override PowerText so the box reads 0.1 to 1.0. That way radius() and power() stay integers, and the filter and the history text can scale the power by 0.1 the same way. The other option is to make the base class fractional, which would touch every dialog. Formatting uses snprintf with "%1.1f", so cstdio is needed. ShowHelp follows the same "QDM_R4_USB - ..." title pattern.

The constructor takes radius 1..3 with default 6 for power, up to 10. The filter itself sits in the filters file, and the command binding is done elsewhere. A test should probably check that PowerText gives "0.6" at the default and "1.0" at the top.